When the settings file is one the user cannot write, the overlay still tries to save every change to it. That happens, for example, when an administrator has locked it down through file permissions, a share that refuses writes, or write-protected media. Each failed save is reported to the user, who can do nothing about it. Wanted: detect such a file when the program starts. Changes made during the run should still take effect but are never written or reported. The Options menu should say that the settings are locked by the administrator.

Today the Settings constructor measures the screen DPI, finds the path and loads it. writeString writes straight through unless holding_ is set, in which case it calls hold. releaseWrites clears holding_ and, if anything is held, tries writeAllAsNewFile, which leads to a save-failure report when the file cannot be written. A file that will never accept writes therefore produces a failed write and a report, and the user sees a message they cannot act on. I want a readOnly flag, decided once in the constructor after the path is known. writeString should treat it like holding: the change goes into held_, so reads during the run see it. releaseWrites should return early when readOnly is set, so no write is attempted and nothing is reported.

To decide, I will not look at the read-only attribute. It says nothing about ACLs or a share that refuses writes. Instead I actually open the file with GENERIC_WRITE and OPEN_EXISTING, with every share mode, and close it at once through KernelHandle. The path is narrow, so I widen it with CP_ACP first, and an empty conversion counts as not read-only. Only ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_NETWORK_ACCESS_DENIED mean locked. A sharing violation from another program holding the file must not count, because the file becomes writable again once that program lets go. A missing file is not locked either. The check runs only at start, so a file whose permissions change mid-run keeps its initial state. The menu comment should say so.

Elsewhere, the context menu shows a grey, checked "Settings Locked by Administrator" entry at the end of Options when readOnly is set. Tests should pin two things down. First, with readOnly set, writes are readable back, the file's text is unchanged even after destruction, and no failure is reported. Second, the menu entry appears in the right place.